An inset's WEIBULL block always leaves out KSD and KSDPVAL and logs a note that the Weibull fit has no Kolmogorov-Smirnov statistic. That is wrong when the fit's goodness-of-fit table does show D, for example with the threshold estimated and the shape within the tables. The inset should show D and its p-value when the fit has them. It should keep the note only when it has none.

At present `kes_inset_sub_shown` knows only the family and the sub-code. For the Weibull family with sub 8 or 9 (KSD, KSDPVAL) it always logs KES_MSG_INSET_WEIBULL_HAS_NO_KSD, once per variable through `kes_inset_once`. It then passes over the label and format and returns false. The assumption that the Weibull fit never has D no longer holds, because its tests give D in some cases and not in others. The decision has to depend on the curve. So I pass the `kes_curve` in and let the row through when `c->fitted && c->edf.tested && !c->edf.p_d_missing`. Filtering at the two callers (`kesidst` and `kesstgidst`) instead would duplicate the logic. Both already hold `c`, so they just forward it. The header comment also needs rewording.

A test should cover both template and device graphics. With theta=est on quantile data, the inset's D should equal the listing's D, Pr > D should read >0.5000, and there should be no note. With theta=1 the note should appear exactly once. The test runner needs a graphics argument for this.